The struct that describes one loaded series is called AzLoaded_Study, and its class lookup is AzLoaded_Study_Class. The header itself calls the struct "A series in the database", so the names mislead readers. Rename them to the series naming used everywhere, keeping behaviour unchanged.

AzSeries_Insert takes an AzLoaded_Study pointer and fills it in, but the header comment calls it a series in the database. Its series_key is what AzStudy_Find looks up to return the Kelvra_Class. Elsewhere the project is moving to consistent names: the reader becomes AzSeries_Read, and the built test volumes use AzPhantom and AzPhantom_Plan. That frees "study" for the study level, so keeping AzLoaded_Study would leave one misleading name. I rename the struct to AzLoaded_Series and the lookup to AzLoaded_Series_Class. I add no alias, so every stale use fails at compile time.

The edit is a pure rename. The insert logic, the time_point default and the return codes stay as they are. Other code has to follow: the header declarations, the AzDicom_Write_Study parameter, the loaders in the app file, and the export and view tests. A remaining use of the old name will show up as a build error. The existing tests already insert a series and check inserted_nb and the class lookup, so they pin down the behaviour. No new test is needed.